When the shared-nodes and external-deformation options are both on, nodes that coincide in space across frames should all be shared. Today each frame is read and condensed one after another, so what a frame shares can only come from the input's shared-node records. Nodes that two frames actually hold at the same point stay separate. Members held by several frames are then counted with their full area in each frame. Every frame should be known before any is condensed, and a member's section should be divided among the frames that hold it.

Today the frame class handles a frame in a single pass. nuovoTelaio resets it, and the reading steps fill Telaio_, TelaioRet_, ImpalcatoTraverso_, NumPiedi_ and UnTraversoPerPiano_. CondensaTelaio then runs right away, and the instance moves on to the next frame. Nothing from one frame outlives the next read. A space-wide search for coincident nodes needs every frame's model at once, so I want to snapshot the read state as a value, letto(), and later restore it with riprendi() before condensing. The caller's two-pass loop does the searching. This class only has to give back exactly what the reading steps left, and it must not re-read from input.

The restore also has to bring in the run's divided sections. I am adding aggiungiSezioniDivise, which nuovoTelaio calls as well, so a frame's section table always ends with them. Each copy keeps the shear area and inertia and divides only the area by the number of frames. For each member whose telaiPerAsta count exceeds 1, riprendi points it at the matching divided section. It leaves the section alone when the lookup returns 0, for instance when the section has zero area and was never divided. The loop has to stay within both NumAste and the vector's size. A test should check that a member held by two frames gets half the area and full inertia, and that a frame with no divided sections keeps its table unchanged.